When a download's data connection cannot be made, the user should see the real cause, for example a refused connection, rather than a stray server reply or a hang. A server that already took RETR is still waiting, so the session must be treated as finished.

To save a round trip, the download now sends RETR while the data connection is still being opened. Data also moves through a pipe into the file, with a plain read-and-write fallback when splice is refused. That ordering means a failed connect no longer happens before the server has the command. The server accepted RETR and is probably blocked waiting for us, so its control channel cannot be trusted for another command. The connect failure has to be what the caller sees, and the session must not be reused.

I pin this down with a scripted case in the failures table. The server hands out EPSV port 1 on 127.0.0.1, receives RETR, then hangs. The expected error is "Cannot connect to 127.0.0.1 port 1: Connection refused", and the case's final field is 0. Because the script hangs, the test would stall if the code waited for a RETR reply instead of raising the connect error.